The window still holds state and updates widgets that belong to the workbench. Reading mixtures from files clears the four matrix edit boxes by hand inside Ecouter, and the search box used when noting a resolution is a global. Both should come from the workbench, so that the window only follows the core's notices and sessions keep the typed matrix texts.

Today NoterResolution reads the search box from the free-standing BoiteRecherche to fill r.Recherche. Ecouter also has a special case: when a ChangementMatrice arrives, the matrix is unknown, and the current mixture recipe is of the Lues kind, it clears Edit1 to Edit4 directly. That is the only reason this file includes QLineEdit. The edit texts are also read back from the widgets when saving a session, so the editor's contents live only in the GUI. I want the workbench to own both. NoterResolution takes the box from A.BoiteRecherche(). The matrix texts go into A.TextesMatrice, written as the user types in Edit1Change and the related handlers, which means the session can be saved without touching widgets.

With the texts in the core, clearing them for file-read mixtures should happen where the mixtures are posed. The editor should then refresh from the notice instead of being emptied in Ecouter, so that branch and the include go. I still need to check that the editor gets repainted from A.TextesMatrice on ChangementMatrice, or the fields will keep stale values. A test should load mixtures from files and check that the matrix texts are empty. It should also save a session after typing and check the typed texts round-trip. Finally, it should check that r.Recherche matches the workbench's search box bounds for indices 1 and 2.